When the hall's web address is set as a bare host and port with no scheme, the address printed with a ticket's code does not open in a phone's browser. A bare host and port should be treated as plain HTTP, so the printed link works as entered.

Right now webAddress reads the setting from Settings under webAddressApp, webAddressSection and webAddressKey, trims it, and returns it as is. Callers that build a ticket page address from it then produce something like "host:port/..." with no scheme. A phone's browser or QR reader probably won't treat that as a link. The issue command's --url option shows the problem clearly, because it prints pageAddress(webAddress, ticket.webCode) straight from this value.

I'll normalise the value inside webAddress rather than in each caller or when it is saved. That way, values already stored get fixed too, and every consumer sees the same address. The rule is that a non-empty value with no "://" gets "http://" put in front. An empty value stays empty, so the issue command's "not set" check still fires. Anything that already has a scheme, such as https, is left alone. setWebAddress probably needs a look to see whether it should store the value unchanged. Tests should cover the bare host:port, the empty value, and a value that already has a scheme.